Several window test files each carry their own copy of the same test scaffolding: the four start/stop button style strings, the raw command bytes for query, read-back and read-value requests, a helper that counts the requests the simulated meter has received, and a check for whether the window still treats the meter as connected. The copies already differ in which styles and commands each file declares, and a change to one is easy to miss in the others. I want one shared definition of each, used by every test, with the commands referred to by name rather than by bare byte values.

Today the live-polling, hotplug and start-sequence tests each declare their own `framesWith(unsigned char)`. Each one walks `simmeter::writtenFrames()` and counts frames that are seven bytes long and carry the given command in byte 6. Next to it each file defines constants such as `readValueCommand = 0x05`, `readBackCommand = 0x07` and `queryCommand = 0x08`, plus whichever of the four `QPushButton` style strings that file happens to compare against. The live-polling and hotplug fixtures also each have a `markedConnected()` member on their local `Window` struct. It records `simmeter::openCalls()`, nudges the spin box up by 50 and reports whether that reopened the meter. Another test file repeats the idle styles as well. The bodies are identical, but they are maintained separately.

The natural home is the `windowtesting` helper header. The tests already pull `part`, `pollTimer`, `text` and `styleOf` from it. I'll move the four style strings there once, with a short comment, and add `requestsSent(unsigned char)` with the same counting rule: exactly seven bytes, command at index 6. I'll also add a free `markedConnected(QWidget &)`. The header then needs `simmeter.h` and `QSpinBox`.

Because `markedConnected` becomes a free function, it can no longer lean on the fixture's `spinBox()` accessor. Instead it looks up the widget with `part<QSpinBox>(window, "spinBox")`. That matches how the other helpers find widgets by object name, and it keeps the helper independent of any one fixture struct. The alternative, a shared fixture base class, would force the differing `Window` structs into one shape. That is more churn than the duplication justifies.

For the command bytes, I'd rather the tests say `simmeter::commandReadValue`, `commandQuery` and `commandReadBack` than keep yet another set of file-local hex constants. The protocol knowledge then lives beside the simulator that interprets it. I still need to check that `simmeter.h` defines these under those names with the values the tests used. They are what `setReplyFault` is keyed on too, so the silent-meter tests pass them there as well.

A few edge cases need care. `markedConnected` has a side effect: it changes the poll interval and may reopen the meter. So it must stay the last check in each test, as it is now in `closeAction`, `arrivalWithoutMeter` and `arrivalOfASilentMeter`. The counting rule must not change, or the exact equalities in the hotplug test would start failing for the wrong reason. Examples are three query requests and two read-backs after an arrival while polling. The style constants move into the namespace unchanged, character for character, including the inconsistent spacing inside the stop styles, since `styleOf` comparisons are exact.

No new test is needed. The existing assertions are the check that the move kept behaviour. The live-polling interval and slow-meter tests, the hotplug restart counts and the start-sequence stored-count checks should all pass unchanged with the shared helpers. If any file still declares a local `startIdleStyle` or similar, it would clash or shadow under `using namespace windowtesting`. So every local copy has to go in the same change, including the file that only repeated the idle styles.